Today `ksvctl firmware` sends any file it is given straight to the module. A file with a bad record checksum reaches the boot loader only after the module has left its application and had its flash erased. The boot loader then reports a checksum error, and the module is stuck in it. A missing file gives only a terse "cannot read". I want files that could never be programmed refused up front, with exit code 3, a clear reason and not a word sent to the module. That covers missing, oversized, non-S-record and damaged files.

Right now the firmware command reads the file and hands it to the module more or less as is. Checking happens on the far side: the simulated boot loader finds the bad checksum in record 4 and answers "checksum error!". By then the module has been told to start, erase and program. The test pins that down: the full FirmwareSteps output, exit code 1, and a module that stays in its boot loader until a good file follows. For a user, a typo-damaged or truncated file costs them a working application, and nothing stopped it beforehand.

The cause is simply that nobody looks at the file before the boot loader is entered. The boot loader's checksum report is the only gate, and it comes after the erase. I want the file parsed and checked locally first. Every line has to be an S-record with a correct checksum, and there has to be something to program. The engine's SendFirmwareFile and the GUI dialog probably share this validation. I could lean on the boot loader's own report and just word its error better, but that still erases the flash for a file that was doomed from the start.

The refusals belong with the other "file is unusable" cases, under exit code 3, and all under one prefix: "ksvctl: the firmware file <path> ...". Each reason gets its own wording. A missing file says it "does not exist." A text file says it "is not a usable S-record file: line 1 is not an S-record." A corrupted file says it "is damaged: the checksum of line 4 is wrong." I also want a size cap. A file larger than 16 MB is refused as one "no module's flash holds that much", so the tool never reads a huge file into memory. The test makes a 17 MB file by resizing an empty one, which is cheap. Line numbers in messages count lines of the file, matching record 4 in the old log.

Tightening the check has knock-on effects. The bootloader-less test used a file holding only an S9 end record. A file with no data is probably no longer usable, so it needs a real data record in front. I'd rather build such records with a small helper than hand-compute checksums, so the tests include an SRecord builder. The failure path of a real programming attempt also still needs coverage, because a good file can still fail in the flash. The simulator gets a switch to make the flash write fail, logging "Programming failed: flash write error". The old checksum-error test then becomes a failed-programming test. The module still prints "checksum error!" after "starting!", "erasing!" and "programming!", so the expected output lists those four steps rather than FirmwareSteps. After switching the failure off, the retry at 9600 must succeed.

The tests have to pin down that a refused file leaves the module untouched: the simulator's log stays completely empty, not merely free of errors. For the damaged case, stdout must also be empty, since even "starting!" would mean the module was addressed. The missing, large and text cases run in one loop with SCOPED_TRACE, checking each exact stderr line and exit code 3. The loop is followed by one check that the log is still empty after all three.

One more thing needs a look. The transfer-level tests elsewhere, like the FirmwareBytes cases, fed minimal header-plus-end files. These probably need a data record too, and their expected pause counts shift accordingly. The GUI dialog should refuse a damaged file at selection rather than at programming, so its tests move in step with this one.